The web view stays painted black for good. That is only meant to stop a white flash before the first page appears. A page that sets no background of its own then shows on black, not on the engine's normal white. After the first document commits, the view should fall back to the engine's default background.

Right now configureEngine sets the web view's background to opaque black as soon as it creates the view. Nothing ever changes it back. Black is right for the moment before anything loads, because it matches the window and avoids a white flash at startup. Once a real document commits, though, any page without its own background is drawn over black, which is not how the engine normally looks.

The load-changed handler in loadStartPage already has the commit point: it hides the connecting state and picks offlineCommitted or pageCommitted. I'll reset the background there to white, parsed with gdk_rgba_parse, and do it on both branches, so about:blank is covered too. I'm not changing the colour at construction, since that would bring the flash back. I'll also add a comment at configureEngine saying why the black is temporary. The handler probably runs on every commit, so a later commit just sets white again, which does no harm. A test could load a page with no background and check that it paints white after commit. I'll leave that to the offline tests, which are being reworked around web-process termination anyway.